Desktop tests of the windowed build cannot see what the window actually shows. The only capture we have is the screenshot written at the end of a run. That comes from the last presented frame, not from the window at its real size with bars, scaling and overlay. Tests need to ask the running window, at a moment they choose, for an image of what is on screen. The image should land as a PNG file in a directory the test names, and the test must never read a half-written file.

Right now main parses options into Options and builds SdlPlatform from SdlOptions, which holds only the scale. The --screenshot option writes the last presented frame at the end of the run, which is what the engine drew, not what the window shows. A test driving the real window has no way to get the composited picture in the middle of a run. I'm adding a windowed-only option, --test-readback DIR. Its path goes through absolute() like the other file options and is handed to SdlPlatform as a second SdlOptions field, readBackDir.

For the trigger I'm choosing a key chord, Ctrl+Alt+Shift+F12, over a timer or a signal. A desktop test can already send keys. A chord also fixes the capture to a point in the event stream, so it comes after the input the test just sent. When the directory is set, both the keydown and the keyup of that chord are swallowed in translate and never reach the engine, so the engine does not see half a keypress. When the directory is empty the key passes through as before.

Each capture is numbered from 1 as readback-N.png. The file is written as .part first and then renamed, so a test that polls for the name only sees a complete file. A failed write or rename prints a message to stderr and does not stop the run. The image comes from a new SdlScreen::readBack taken at the window's size, bars included.

A test should check several things. The files are numbered in order. The chord causes no engine input. Each file's size matches the window.